The pre-scan that counts elements and attributes in an incoming SOAP document before parsing gets the counts wrong around comments, CDATA sections, processing instructions and declarations. A stray quote inside one of them makes the scan skip all markup after it, so a document well over the limits is not rejected with "too many elements" or "too many attributes". Meanwhile, '=' characters inside a comment are counted as attributes. The counts should match what the parser actually sees.

CountMarkup makes one pass over the text. Each '<' outside a quoted value counts as an element and starts tag mode. Inside a tag, '>' ends it, '=' counts as an attribute, and a quote opens a quoted value that runs to the matching quote. It has no idea what "<!--", "<![CDATA[", "<?" or "<!" mean, so each of them puts it in tag mode. A lone quote in a comment then opens a quote that swallows the following elements and attributes, even their '<', and the count comes out far too low. A comment full of "a=" pairs goes the other way and shows up as millions of attributes.

I will split the two counts. Elements become a plain count of every '<' in the text, quoted or not. Counting too many is harmless, and it cannot be thrown off. For attributes I walk from '<' to '<'. A comment is skipped to "-->", CDATA to "]]>", a processing instruction to "?>", and any other "<!" declaration to the next '>'. If the terminator is missing, the skip runs to the end of the text. Only an ordinary tag gets the quote-aware scan. That scan resets the quote state for each tag and stops at the first unquoted '>'. Patching the old state machine to recognise these constructs would also work, but skipping them whole is easier to check.

Tests should build envelopes where a quote in a comment, CDATA section or processing instruction comes before more markup than the limits allow, and expect the "too many elements" or "too many attributes" errors. A case with a huge run of "a=" inside a comment should still pass. The existing cases, including '=' in element text and in quoted values, should behave as before.